The GTK file dialog test OneChosenFileLandsInFileNameThreeInFileList is flaky when it picks three files. The driver clicks row 0, then shift-clicks row 2. If the chooser reloads or re-sorts its rows after the first click, the shift click extends from a different anchor and the wrong rows end up selected. The step then never sees rows 0 to 2 selected and can stall until the test fails. The test needs to reliably reach a selection of exactly the first through third rows, however the chooser reshuffles its list in between, so that it checks file-list handling rather than timing.

Right now `click_row(row, modifier)` builds a driver step. The step is done when `RowsSelected(list, modifier ? 0 : row, row)` holds. Otherwise it sends `ClickRow(list, row, modifier)`, at most once every 500 ms, so retries are never read as a double click. The three-file case chains two steps: `click_row(0, nullptr)` and then `click_row(2, "shift")`. Once the first step sees row 0 selected, the driver moves on for good. After that, the second step only ever resends the shift click on row 2.

That explains the flakiness. The chooser can reload its rows after row 0 becomes selected and lose the selection anchor. A shift click on row 2 then extends from some other row. It may select only row 2, or rows 1 to 2. Repeating the same shift click cannot fix this, because nothing puts the anchor back on row 0. The test is gated on the wrong unit: "row 0 was selected once" is not a lasting precondition for the shift click.

I want to merge the two steps into one, `select_rows(first, last)`, that looks at the current selection on every poll. If `first` through `last` are selected, it is done. If only `first` is selected and `first < last`, it shift-clicks `last`. In every other state it plain-clicks `first`, which resets the anchor. Each check reflects the state the chooser is actually in, so a reload at any point just sends the step back to the anchor click. The single-file case becomes `select_rows(1, 1)`. There `first == last`, so the only action is a plain click on row 1, as before. I keep the 500 ms throttle shared across both kinds of click. I also return early while it is still within the window, so a plain click and a shift click never come close enough together to count as a double click. The timestamp is only updated when `ClickRow` reports that it sent the click.

One edge case: another row may stay selected alongside `first`. Then `RowsSelected(list, first, first)` should fail, and a plain click resets it, assuming `RowsSelected` checks for an exact range. That is worth confirming. Both test sections can then use `select_rows`. The existing expectations stay unchanged: `file_name` matches the one file, and `file_list` holds the three files in order. Those expectations are what the test pins down.